A table that is opened and closed over and over, as a server's clients do, recounts every tag's keys at each open. That makes ordinal lookups after a fresh open cost a full tree walk each time. Counts a closed handle had already gathered should pass to the next open of the same file in the process. This must happen only when the file is provably unchanged since then, so stale counts never answer a position query.

Today the key counts live only as long as the bag. The header comment says they are dropped when the bag is read again or the tree is rebuilt, and the file holds no counts, so every new open walks the tree again in gatherCounts. The other pieces are going in to fix this. Bag's destructor will leave each tag's counts in a process-wide store keyed by device, inode and header offset. gatherCounts will first try to adopt them, and only if the file identity, change count, file end, per-process write epoch and root all match. I prefer this to persisting counts in the file, because that would change the format and every writer. Each write through writeFile by a bag that knows the file's identity bumps the epoch and clears what closed bags left, so a stale entry can't survive such a write by another bag of the process.

This test is where two openers race. After each step of the walk I want either opener to sometimes close and reopen, with the second keeping its tight cache bounds. That way adoption happens while the other handle may be behind the file, and the walk still has to match. Afterwards I pin both directions using the keptCountsTaken counter. Reopening handle 0 while the file is as the closed handle saw it must take the counts exactly once. Removing one live entry through handle 0 and flushing then leaves handle 1 behind the file, so reopening handle 1 must not take anything, and its positions must still match the walk.